When saving a payment fails, the payments dialog shows the same generic "save failed" notice every time, so the user can't tell what actually went wrong. The failure message should reflect the actual cause. Also, the payment-instalment edit dialog accepts a malformed due date or payment date and lets it through without complaint. It should refuse to close until both dates are valid, and put the cursor on the field that needs fixing.

Today the helper signalerEchec and the ajouterPaiement call in PaiementsDialog::ouvrirEcheance attach onFailed handlers that take no argument. They always show AppLocalizations::of().enregistrementEchec(). The exception that made the future fail is dropped, so the same fixed text appears whatever went wrong. The gestion-actes view and the patient form are getting the same treatment. There, a shared messages_echec helper, texteEchecEnregistrement, turns a std::exception into the text to show. I'll include that header and make each handler take const std::exception& and pass it through. The ajouterPaiement handler still has to return qint64(0), because that future carries a value. QFuture::onFailed with a std::exception parameter only catches exceptions of that type. If something throws a non-std type it probably goes unhandled, so that's worth checking in the data layer.

For the dates, EditerEcheanceDialog builds m_datePrevue and m_datePaiement as ChampDate widgets but never checks them before accepting. The patient form now calls m_dateNaissance->valider(), so ChampDate seems to flag its own bad input. I'll register a definirValidation callback that validates both fields. I call valider() on each without short-circuiting, so both show their error at once. If either fails, focus goes to the due date when it is the failing one, otherwise to the payment date, and the callback returns whether both passed.

Tests should cover a storage error's message reaching the notice, and a bad payment date keeping the dialog open with focus on that field.